The Document's step that moves the cursor below a run of rows has its own logic, separate from the shared helper. The two can drift apart and behave differently. The small helpers for appending one character and for the "selection is not in a table" failure are also copied in two places. I want one shared definition of each, and the Document should move the cursor exactly as the shared helper does.

At present this file keeps `appendChar` in an anonymous namespace and `notInTable` in another, and the Document's source has its own private copies of both. The free `cursorBelowRows` takes the model and gets the view cursor from the current controller. If `last` is below the table's row count, it moves to cell 0 of row `last + 1`; otherwise it goes after the table. `Document::cursorBelowRows` repeats that branch with its own `cursorToRow` and `cursorAfterTable`, so the two paths can quietly diverge. I can't make the Document call the model version, because the Document already holds its own view cursor and body (`viewCursor()`, `m_body`).

So I split the free function. A new overload takes the view cursor directly and holds the logic. The model overload only looks up the cursor and passes it on. Both overloads are declared in the header. `appendChar` becomes an inline function in the header. `notInTable` leaves the anonymous namespace here, so I move that namespace's opening from before it to after it, and I declare it in the header. Then the Document's copies go. Its member first resets `m_rowSelected` and then calls `office::cursorBelowRows`. The reset is probably needed because its old `cursorToRow` path handled the row-selection state itself, and I should check that. Tests should cover three things: `last` in the middle of the table, which puts the cursor on the first cell of the next row; `last` equal to the row count, which puts it after the table (or at the body's end); and the row selection being cleared afterward.